The prime-number text test is a long run of hard-coded string comparisons covering the interval, next and test operations under both the exact and probabilistic methods, with different bases, digit grouping and German texts. Adding a case means editing and recompiling C++, and the expected output with its escaped line breaks is hard to read or review. The cases and their expected texts should live in a plain data table that the test reads and checks row by row. Every case now covered must stay covered, and a failure should report the row and the actual output.

Today TextsOfEveryOperation calls run with a method, an operation, a start string, a count and sometimes a base and a grouping flag, then compares each result with an inline literal. The next and test cases sit in a loop over both methods. Partway through, ui_texts_german is called and never undone, so the last few checks rely on statement order. appError is checked once, at the very end, so an error cannot be tied to the call that raised it.

I want the inputs and expected texts in a data file that a shared golden runner reads. The project's support/golden_runner.h header offers golden_run, which takes a file name, a callback for each GoldenLine and a label. I plan to call it with "primes.txt" and "numbers". I will still check how the label is used, probably to pick a section or name the test. The callback returns an empty string when a row passes and a message when it fails. That suits this test: I build the run arguments from the row's words, call run, and return "got " plus the actual text when it differs from row.text(1). The alternative is a parameterized gtest with a C++ table, which still needs a recompile and keeps the escaped strings. The runner already exists and keeps expected output as readable text.

The row layout I settle on is method, operation, start, count and base, with an optional sixth word that turns on NUM_TEXT_GROUP. "exact" maps to PRIME_METHOD_EXACT and anything else to the probabilistic method. "interval" and "next" select their operations, and every other word means PRIME_OP_TEST. Count goes through atoll and base through atoi. Since w.at(4) is always read, each row must state its base, including 10, where the old calls left it to a default. The next and test operations ignore the count, so those rows carry 0, as the old calls did. w.at throws on a short row, so a malformed line fails loudly instead of reading garbage.

Language is set per row from the section name: a section ending in "de" selects German, and every other section calls ui_texts_english explicitly. Rows no longer depend on order, and a German row cannot leak into later English ones. appError is now checked after every row and reported as "error" plus its value, which names the row that raised it. That text goes through std::to_string, so I need <string>, and atoll and atoi need <cstdlib>. Both may already come in through other headers, but I should check.

The data file has to list every old case. The next and test cases from the old loop must appear once per method. The interval cases include the empty result "{  }" with two spaces, the single-element case, the probabilistic interval 997 to 1009, base 2 and base 16 output, grouped decimal, hex and binary, and the base-8 interval whose start "8" prints as 10. The German section needs the interval, test and next texts. The German next heading holds a '?' where an umlaut would be, and that byte must be copied exactly. Expected text has embedded CR LF, and next output has no trailing line break. I need to see how row.text(1) encodes line breaks and trailing text, so that "Next prime number:\r\n2" and the interval texts ending in "\r\n" round-trip exactly.

To check the port, I will run the test before and after with the same set of cases. I will also break one expected line on purpose and confirm that the runner reports that row and the actual output. OverflowAndUnknownMethod and the other tests keep their present form.